Every binding function in the extension repeats the same work by hand: a keyword-name table, a format string, a PyArg_ParseTupleAndKeywords call, and creating and checking the guard for the object. The Specan init, execute and retune functions all follow this pattern. It is noisy and easy to get subtly wrong, for example by mismatching the format and the argument list or by creating the guard in the wrong order. Binding authors want to write a function that takes a guard and typed arguments, and have the parsing and guarding done once, in shared code. The Python-visible behaviour must not change: the same keywords, defaults and error messages.

Today the frame header gives `Frame<T>` a nested `Init` guard. Its constructor raises RuntimeError with `kBusy` if the object is busy. Otherwise it frees any live core, then marks the object busy until the guard is destroyed. `install` stores the new core, or raises MemoryError "<create_name> returned NULL" when the core is null. There is also `Frame::call<Fn>`, a complete PyCFunction that builds a `Call` itself, bails if the call fails, runs `Fn` and returns None. Each binding, such as `specan_init`, builds the guard and then parses its own arguments. The guard must come first so the object stays busy while the arguments convert.

I want a shared adapter in a separate method header to own the parsing. It has to name the guard types without going through `Frame`, so `Init` becomes a namespace-level `py::Init<T>`, next to `Call`. `Frame` keeps `using Init = py::Init<T>`, so existing `Specan::Init` spellings still work. Outside `Frame` I can't use its `obj` helper, so the guard casts `self` to `Object<typename T::core_t>` directly. That is the same object type `Frame` works with. I could keep the guard nested and have the adapter reach through `Frame<T>`. That would tie the adapter to `Frame`, though, and it is probably meant to deduce the traits from a bare `Init<T>&` or `Call&` parameter.

`Frame::call` stops being a complete entry point. It becomes `run(Call& c)`, a body that the adapter wraps with `py::method<F::run<core_reset>>`. The adapter constructs the `Call` and checks it before invoking the body, so `run` no longer builds or checks its own `Call`. Every method table that used `F::call<...>` has to move to the wrapped `run` form. Specan's `specan_reset` alias goes away for that reason, and other bindings need the same look. The adapter must keep the ordering: create the guard before converting arguments, so a bad re-initialisation leaves the object released rather than half-replaced. It also has to reproduce the old keyword names and defaults, such as Specan's `window` defaulting to "kaiser" and `navg` to 1. I still need to check how it expresses optional arguments.

Tests should pin down that a busy object still raises RuntimeError. A failed re-initialisation, whether from bad arguments or an unknown window, should leave the object without a core. A null create should give the MemoryError text. Reset should still return None, and keyword calls with the old names and default values should behave exactly as before.